The backup-series code in the core layer still needs the whole application object. Subject, comment, result and range backups therefore cannot be built or tested without the UI. Backup logic should depend only on file, text, prompt and trace services. Call sites and the application header should follow that layering.

Today MakeSubjectBackup passes the full Cvlm1App to appendBackup, and it includes the app header from the core directory. appendBackup is being narrowed to take a UserFileServices bundle, which holds files, texts, asker and trace. The comment and result backup code already uses that bundle through services.files, services.texts and the others. Because the application class now sits under app/ui, this file has to include it from there. It also has to hand appendBackup app.FileServices() rather than app itself. backupSeries still receives app here. I assume an overload that accepts the app remains, since the other UI callers do the same, but that still needs a check.

The alternative is to keep a Cvlm1App overload of appendBackup. That would quietly keep core code tied to the UI, so I am not taking it. Behaviour should not change: page.TreeBackedUp() still runs only when the result is BackupMade::Made. A test should pin down that a subject backup made through the services still appends to the Subjects series. It should also check that a cancelled label leaves the tree unmarked.